Our shape ray-cast tests are looser than they look. The time-only cast and the cast that also returns a normal are each compared to the expected time, but never to each other, so they could drift apart and the tests would still pass. The boolean intersection query is not checked against the casts at all. Tolerances are hidden in defaults, and one default applies to times and another to normals. Every shape also silently inherits a time-only cast unless it writes its own. I want every shape to answer both cast forms itself, every test to state its tolerance, and all three queries checked for agreement.

Today the shared shape-test header, in namespace vistel2d::test, offers check_ray_cases with a time tolerance that defaults to zero, and zero there means EXPECT_FLOAT_EQ. A separate normal tolerance defaults to 1e-5. Each of the two times is compared only against the expected value. On the library side, Shape::cast_local_ray is virtual with a body that calls cast_local_ray_and_get_normal and keeps only the time. So a shape that never overrides it passes the "both forms agree" check trivially, and a shape that does override it is only held to near-equality with the expected time.

I am making cast_local_ray pure virtual so that every shape has to answer it deliberately. For the triangle, the override simply returns time_of_impact of the normal-returning cast. I still need to check that every other shape overrides it before this builds. I prefer that to keeping the default, which hides which shapes have a cheaper time-only path. In the helper, I take one required tol that applies to both time and normal. I require *t to equal hit->time_of_impact exactly, because both forms should produce the same number. I also add an intersects_local_ray check against a solid cast_local_ray. The helper moves to a renamed header and a testing namespace, so the include and using-namespace lines in this file change with it.

Each call in this file now needs an explicit tolerance. The segment cases and the degenerate-segment cases used the float-equality default, so they get 1e-5. The capsule and zero-length-disc cases passed 1e-3 for both time and normal, so they pass a single 1e-3. The relative-length segment test passed 1.0 because its slow-ray time is 5e4. Since the same tolerance now also bounds normals, 1.0 would make the normal check meaningless, so I tighten it to 0.01. That is still loose enough for a time in the tens of thousands, and it is an absolute bound, as 1.0 was. The triangle tests get 1e-5 the same way.

There are a few edge cases to watch. RayCase's default feature becomes FeatureId::unknown() instead of a value-initialised FeatureId. Cases that omit the feature, such as those with no hit, are unaffected. I should still confirm that no hitting case relied on the old default meaning something else. Cases whose expected time is exactly 0, such as "still, on it", are easily within 1e-5. The test file for the shared-shape interface keeps a small local copy of the old per-form comparison rather than adopting the new helper. That is worth a look later.

The tests should pin down four things for every case. Hit and no-hit must agree across both forms. The two times must be bit-identical. The time and normal must be within the stated tolerance. Finally, intersects_local_ray must match whether a solid cast hits.